The undo history records every parameter value, whoever set it. Host automation, the host's own edits and restored state all become undo steps. A few hundred automated values push the user's last real edit out of reach, so undo no longer does what the user expects. Undo should hold only the user's own edits, from the editor, menus, MIDI learn, presets and A/B slots, with one drag still being one step. A related problem: the host is told the plugin's state changed when an editor settles at 100 % while no UI size was ever stored.

Today the parameter tree is built with our undo manager, so the framework's tree records every value it takes in. markUndoBoundary calls state.copyState(), which flushes all parameter values into the tree and so into the open transaction. That works for a user's drag, because the gesture begin and end callbacks bracket it with boundaries. But the tree cannot tell who set a value. Automation on the audio thread, values the host sets on the message thread, and a restored state all land in the history the same way. Closing oversized transactions only splits that flood into steps. It does not keep it out.

The tree itself cannot be made selective, so I'll build the processors' tree with no undo manager and let Platform record edits. The line I can draw is the gesture. The editor, menus, MIDI learn, presets and A/B slots all wrap their changes in begin and end on the message thread. The host's values come without one. For each parameter I keep a small record on the message thread: how many gestures are open and the value when the first began. When the outermost gesture ends and the value differs, I perform a ParameterEdit holding the before and after values. It goes into whatever transaction is open, so a preset's or A/B slot's changes gather under that action's name. copyState stays in markUndoBoundary, but only to keep the tree in step with the parameters. It records nothing now.

I need to handle several edge cases. Gestures from other threads still adjust gestureDepth, but they return before touching the per-parameter records or boundaries, which are message-thread only. Nested gestures on one parameter count depth, and only the outermost end records. An end with no begin finds depth zero and does nothing except mark the boundary. An index past the parameter list or the sized vector is ignored. A gesture that leaves the value unchanged adds no step. The vector is sized from the processor's parameter count in the constructor.

Two smaller changes belong with this. setUiScale treats a stored 0 as 100 %, so storing 1.0 over no scale no longer tells the host anything changed. The editor also stops storing a scale outside the allowed choices, since a host may hold the window at 1 x 1 before sizing it. That is a passing state, not the user's choice.

Tests should check three host sources: 300 values on the message thread, the same from a separate thread, and a get/set state round trip. None of them may make canUndo true. After one user drag and more rounds of host values with timer ticks, the history should hold exactly one step, and undo and redo should restore and reapply the dragged value. After a restored state, there should be no history at all. The existing end-without-begin test needs a real action in place of a bare value, since values alone no longer record, plus a check that a later drag undoes as one step. Finally, setUiScale(1.0) with no stored scale must not notify the host.